The runtime reads its configuration file and every statistics report with no checks at all. If a name points at something that is not an ordinary file, such as a named pipe, the call can hang indefinitely. If it points at a huge file, the whole thing is pulled into memory. A report's length is also handed back as a 32-bit count, so a very large one cannot be described correctly.

Both reads should fail quickly with a clear message. Reports need a sensible default ceiling that users can raise with `max_report_size` in `[runtime]`.

Today one `ReadFile` helper serves both callers. It opens the path with `fopen` in binary mode and appends 4096-byte chunks to a string until `fread` returns nothing. It never asks what kind of file it opened or how big it is. `LoadConfig` and `HandOutReport` both call it. `HandOutReport` then stores `text.size()` through a `static_cast<uint32_t>` into `*length`, so anything past 4 GiB would be silently misreported. A FIFO is worse than a big file: opening or reading it waits for a writer, and the caller just hangs. This helper also sits beside `IsAbsolute`, `FolderOf`, `Join`, `Tidy` and `LibraryFolder`, none of which belongs to the runtime logic. That is why this file drags in `windows.h` and `dlfcn.h`.

My plan is to move all of those helpers into a separate files module included as `files.h`, which lets the platform headers leave this file. In place of `ReadFile` I will add `ReadRegularFile`, which takes a byte limit and returns a `FileRead` result rather than a bool. Callers can then tell "too large" apart from other failures. The intent is that it refuses anything that is not a regular file before reading. It should also stop once the data exceeds the limit, even if the file grows while it is being read. The details of doing that portably, especially on the `_WIN32` side, still need care in the new module.

I prefer this to a simpler option: keep `ReadFile` and compare `text.size()` against a limit afterwards. That would still read a multi-gigabyte file into memory and would still hang on a pipe. Checking only with a stat before `fopen` is also weaker, because the file can change in between and the read itself has to honour the limit anyway.

The two callers get different limits. A configuration is a few lines, so I will use a fixed `kConfigLimit` of 1 << 20. Reports are data, so their ceiling goes into `Config` as `maxReportSize`, defaulting to 64 MiB. It is set by a new `max_report_size` key in `SetRuntimeKey`, which accepts whole numbers from 1 to 4294967295. That upper bound keeps any accepted report within the `uint32_t` length. When the report read fails with `OverTheLimit`, I append a hint telling the user to raise `max_report_size` in `[runtime]`. Other failures keep the plain reason. The config failure message already points the user at `=PATH` and `NN_CONFIG`, and that stays as it is.

One catch: `LoadConfig` runs before the configuration exists, so it cannot use a configurable limit. That is why its limit is a constant. Since the moved helpers still serve `ChooseConfigPath` and `DataPath`, their behaviour must stay exactly the same. `Tidy` still shapes the paths that appear in messages.

The end-to-end harness needs two new case directives. `sparse-file` takes a name and a size and creates the file with `resize_file`, so an oversized report costs no disk space or time. `fifo` makes a named pipe with `mkfifo`. Tests should pin down these cases:
- A sparse report just over the default limit fails with `kReportUnreadable` and includes the raise hint.
- The same file passes once `max_report_size` is raised above its size.
- A FIFO named as the report, or as the configuration, fails promptly instead of blocking.
- An oversized configuration fails with `kConfigUnreadable`.
- `max_report_size` values of 0, 4294967296 and non-numbers are each rejected with the stated error text.